The vault tests put the store straight into an unlocked state by handing it the master password through a shortcut the program itself never takes. The tests should instead reach the unlocked state the way the program does, so what they check matches real use and the shortcut can go.

Today the VaultUnderTest constructor calls setMasterPassword(MasterText) and then installs the fault hook. No real run reaches a usable store that way: the program first calls checkFirstRun on the file at the path, then unlock with the typed password. I want the helper to follow that sequence, so a store that only ever unlocks can stop offering the test-only setter. Other tests appear to be moving the same way, dropping setMasterPassword and isStoredPassword in favour of checkFirstRun plus unlock.

The catch is that unlock needs a vault holding the master password. If the folder already has one, I use it as it is. If not, I write a reference vault for Master with no entries, run checkFirstRun and unlock, then remove it again, so tests that expect an empty folder still find no file there. I only remove the file if I am the one who wrote it. The fault hook stays last, so the setup writes and reads cannot trip injected faults. The tests built on this helper should keep passing, both with and without a vault already in place.